Text that the generator shows to users is scattered today. The unstorable-lines warning is a free-standing string helper, the import dialog hard-codes its own caption for that warning, and other refusals live in their own constants. The goal is one home for these caption-and-text messages, so wording stays consistent between the command line and the dialogs and can be tested in one place.

Today `unstorableLinesMessage` builds a bare string naming up to ten lines, with the rest summed as "and N more". The import dialog wraps that string in `kWarningCaption` by hand, while the command-line path prints it to cerr. Other refusals, such as `kRandomFillRefusal` and the second-readings notice, sit in separate places. I want a single `GenerateMessages` namespace whose entries carry both caption and message. Then the dialog can pass the whole thing to `showRefusal`, and the CLI can print `.message`. This is better than keeping the string helper and adding a caption at every caller, because captions would keep drifting. The import dialog already aliases a namespace as `M`, so I will point that alias at the new one and rename its open-failure entry.

The text itself must not change. The tests in this file should still pin the singular "Line 4", the grouped "1,200", the "9 and 1,200" join, and the cut-off after ten lines with "and 2 more". I now reach the text through `GenerateMessages::unstorableLines(...).message`, and this file needs the new header included. Callers in the dialog tests and the fill tests also need updating.